When an ADO call fails after it has already handed back a string or an interface pointer, the ado wrappers throw and that output is never released. This includes getters such as error descriptions, field names, the Errors and Fields collections, and items. Some providers do this. Failing calls should clean up whatever they were given, and the test fakes should be able to reproduce such a provider so the sanitizer build catches any regression.

Today each of the ado wrappers GetDescription, GetName, GetFields, GetErrors and both GetItem overloads calls the getter inside Check and wraps the out-parameter only afterwards. If Check throws, the BSTR or interface pointer the callee wrote is orphaned. The fix is to take ownership of the raw out value with _bstr_t or the smart pointer (attach, no AddRef) before calling Check. Then an exception unwinds through the owner and frees it. On success the owner is returned as before. A null out value is harmless to wrap.

The fakes need to match. FakeField::get_Name and FakeError::get_Description currently allocate before calling Call, so they would always hand out a string even when the call is set to fail. That is not a realistic default. I want them to allocate only on success, with null_name still forcing a null name. A leaky flag on FakeError restores the fail-but-still-allocate behaviour. The test reruns the Description naming check with leaky set, so it still checks that the error names IID_Error. Under a sanitizer build it also shows whether GetDescription frees the text.